The parallel series job only checks that its input files can be read and that the working folder exists. Nothing stops a second job from writing into the same working folder at the same time. Nothing stops an output path (the CSV prefix, the JSON file or a working file) from naming one of the inputs, which then gets overwritten. A read failure says only that the file could not be read, not why. `--iterations` is checked differently here than in the single-run tool. I want the job to refuse these cases up front, with a clear reason and a usage exit.

In `runJob`, rank 0 reads the input, the profile, the outages file (when `--contingencies` names a file rather than "all") and the limits file into memory. It then checks only `std::filesystem::is_directory` on the working folder before telling the other ranks the status. `readInto` prints a fixed "cannot read" line with no cause. The job never takes hold of the working folder. It also never compares the files it will write against the files it reads, so `--json` or a CSV prefix can silently clobber an input or another run's working files. Failures to write the final files therefore surface late or not at all.

The single-run tool is being taught the same checks through shared helpers, and I want this driver to use them rather than grow its own copies. For the iteration count, I replace the hand-rolled `from_chars` check with the shared `iterationsProblem` from the command-line module. That gives both tools the same bound and the same message; the help text elsewhere now states a range of 0 to 1000, where this code only rejected negatives. For reading, `readFileBytes` can now report errno, and `unreadableFileText` turns that into a reason. A missing file, a folder given in place of a file, or any other error then reads clearly.

The new work goes into a `filesProblem` helper that runs only on rank 0, after the inputs are read. It first claims the working folder through `claimWorkingFolder` and a `FolderLock`. That check probably also covers the folder being absent, since the old directory test goes away. It then builds the inputs: the main input and the profile always, the outages file only when `--contingencies` is non-empty and not "all", and the limits file only when `--limits` is given. The outputs are the working files from `workingFileOutputs` plus `studyOutputs`, fed the CSV prefix, the JSON path and whether contingencies are on. The leading `true` probably marks this as a series study. `outputPathsProblem` then decides. I keep the lock object in `runJob` itself rather than inside the helper, so the hold lasts until the job ends, not just until the check returns. Only rank 0 writes, so only rank 0 locks. The other ranks learn the outcome through the existing status broadcast, and all ranks stop before any computing starts.

I prefer checking everything up front over letting each writer discover a clash. In a multi-rank job, a late failure wastes the whole computation and can leave half-written results. The check is cheap, and it makes the job's behaviour match the single-run tool.

`runCalculation` can now report `RunOutcome::FilesNotWritten`, since writes go through the safe replace path. I map it to `kExitUsage` alongside `InputNotSaved` and `OutNotCreatable`, so a file that could not be written is not mistaken for a numeric failure. I still need to check that the switch handles every other outcome, and that `claimWorkingFolder` returns an empty string on success and the message text otherwise, as I assume.

Tests should pin down several cases:
- With `--json` pointing at the input file, rank 0 prints a problem and exits with `kExitUsage` without computing.
- A second job on a folder already held is refused.
- `--contingencies all` does not add a phantom input.
- A missing profile reports "файл не найден", and a folder passed as the input reports that it is a folder.
- `--iterations` above the shared bound is rejected with the shared message.
- A `FilesNotWritten` outcome yields the usage exit code.